When Ctrl+C or a shutdown signal arrives while the program is still starting, for instance while a box about the settings file is open, the signal is ignored and the program keeps running. It should end just as it does later: close the box, then end the main window once it exists.

The handler passed to App.HandleTerminationSignals only acts when fmMain is not null, calling EndOnSignal on it. Before the main window is created, nothing happens. Startup can stop on a box about the settings file, so a signal in that window of time is lost and the user has to answer the box by hand. I record the early signal in a static flag that the capture-less lambda can reach. I also call QCoreApplication::exit(0) so that the modal box's event loop returns. After fmMain->ShowAtStart(), if the flag is set, I call EndOnSignal. That way the normal exit path runs, including saving, instead of a second shutdown route.

Two things still need a look. One is whether the settings-box code treats the box ending this way as a sensible answer. The other is what happens if no event loop is running yet when exit is called. A test should raise the signal while that box is open and check that the program ends through EndOnSignal.